The twelve track titles of the Harbour Lights "Night Ferry" demo album are copied into several whole-run test files. The copies can drift apart, and each test has to keep its own list in step. Keep one shared list in the test support code that the API, fault and Qt tests all use. The audio collector also skips files whose extension is ".MP3" or another mixed-case spelling, so those should be counted too.

Right now the same twelve titles, from "Salt Road" to "Morning Landfall", are written out as a local array in the API whole-run test, as kTitles in the fault test, and again in the Qt test. I'm putting a single kDemoTitles array of twelve in the test_support whole-run support file, next to kTaggedDemoFolder and kDefaultSettings. The callers can then index it the same way they already do with i from 0 to 11. Its declaration probably also has to go into the whole_run.h header so the other tests can use test_support::kDemoTitles. The fault test brings it in with a using-declaration.

While I'm in this file, audio_under compares the path's extension to ".mp3" exactly, so an upper-case ".MP3" file never gets collected. Then the before and after audio comparisons would miss it. I'll lower-case the extension string with std::transform and ::tolower before comparing. That needs <algorithm>, which this file probably already uses for std::sort, and <cctype> may be worth checking too. A test should pin down that a file named with ".MP3" still has its audio counted by audio_under.